The GUI and search test sources, along with a few related sources, no longer match the project's formatter configuration. Include blocks are out of order, some lines run past the column limit, and aligned tables and trailing comments are spaced unevenly. Running the formatter on any of these files produces unrelated whitespace churn, which clutters real reviews and fails a format check. I want these files brought into line with the configured style. Behaviour, test data, SQL text and expected values must stay exactly the same, so the only differences are layout.

In the frmMain test file, the include block puts "support/TestSupport.h" before "startup/LastResort.h", and <gtest/gtest.h> sits at the end of the angle-bracket block after the Qt headers. The control-position table in every_control_sits_where_the_form_puts_it is padded with extra spaces in its columns. The label table is padded differently. The expected tab-order list is packed three entries to a line. The INSTANTIATE_TEST_SUITE_P call is wrapped by hand, not at the column limit, and the final EXPECT_TRUE with its streamed message runs past the column limit on one line. None of this affects behaviour, but the formatter does not lay it out this way. The related sources have the same kinds of drift: the SearchConditions trailing comments, the frmMain constructor's tab-order list and icon polygon, the workflow test's settings string and python snippet, and the search test's SQL literals.

The cause is probably edits made without re-running the formatter. I don't want to hand-correct single lines, because I would only approximate the tool's output and the drift would come back. My plan is to run the project's formatter over each affected file and accept what it produces. I won't change the configuration to match the current layout. The configuration is the shared reference, and these files are the ones that moved away from it.

The include ordering needs a closer look than the rest. The formatter moves <gtest/gtest.h> ahead of the Qt headers and sorts "settings/clsIniFile.h" after "settings/LoadSettings.h", and the resulting order probably comes from how the configuration groups and sorts includes. A reordered include can change meaning if a header relies on something declared by an earlier one. So I need to check that every touched translation unit still compiles, and if one breaks, fix the header itself rather than pin the old order.

Broken-up string literals also need care. In the search test, the formatter splits the INSERT INTO TBL_PO_H column list at new points, and it wraps the workflow test's settings string onto its own line. Adjacent literals concatenate, so the SQL and INI text should come out byte-for-byte the same. I'll still compare each split point to make sure no space or separator is lost or doubled where one fragment ends and the next begins. The embedded python snippet depends on its "\n" escapes, and those must survive the rewrap unchanged.

The data tables only change whitespace, but I'll confirm that every twips rectangle, label text, inFrame flag and tab-order name keeps its value and position. A misplaced brace in those arrays would make a layout test pass or fail for the wrong reason. Likewise, the tab-order list in the frmMain constructor and the expected list in tab_goes_through_the_controls_in_tab_index_order must keep the same sequence: find_tanto_cd, find_po_kbn, dtpEDate, dtpSDate, find_po_no, Command1, TDBGrid1, find_tok_cd, txtPoDir, Command2.

No new test is needed, because nothing about runtime behaviour changes. The existing suite is the check: the layout, tab-order, search-backend and workflow tests should pass as they are. Beyond that, a dry run of the formatter in its error-reporting mode over these files should report nothing, which shows they match the configuration and won't produce churn the next time someone formats them.